Today the sampling capability can only be worked out from a list of sensor column fields that each caller builds by hand. Callers that only want the capability of the current document's default data set have to repeat that conversion. There should be a direct way to get it, and it should fall back to the defaults when no document or data set exists.

The existing GetSamplingCapability takes a vector of SensorColumnFields and a SensorSet. It works out the rates, the per-category columns and, when withIndices is set, the rate indices. It knows nothing about TVarSet or TVarColumn, so anyone starting from a data set has to walk VarColumns themselves. They have to pair the column with its ID, test ColumnVarMode against CVM_SENSOR, and copy ColumnSensorHWID and ColumnSensorScale. I'll add one overload that takes a possibly null TVarSet, where null means no columns, and another that reads g_pCurrentDoc's DefaultVarSet. The first calls the vector version with the default sensor set, and the second calls the first. This keeps the logic in one place, and the data-set overload stays testable without a document. The header only needs a forward declaration of TVarSet.

The test should cover several cases. With no data set, the defaults should come back: AllColumns is empty and DefaultRate is 100. In the default set, only the sensor columns should be counted, in their original order. A data column carrying a HWID should be skipped. A sensor column in a non-default set should also be skipped. The event column should land in kCategoryEvent and set GateMode from its scale, and HighestRateIndex should be filled in.